The peer stretch benchmark always writes its input and output WAV files under the same fixed names in the user's private temp folder. That folder is shared by every run for this user, so two benchmark runs at the same time can overwrite or read each other's files and produce wrong results. Each run should use its own files.

Right now `peer` builds its paths as `bench_stretch_in.wav` and `bench_stretch_out.wav` inside `krm::platform::privateTempFolder()`. That folder is per user, not per process. Two concurrent runs, for example parallel benchmark jobs or a run started while another is still going, collide on those names. One run can clobber the other's input before the peer reads it, or pick up the wrong output. The fix is to make the names unique for each process. The process id is cheap and needs no extra bookkeeping, so I use the pid as a suffix on both names. I add a short comment saying why.

A fully random temporary file would also work. The pid keeps the names predictable and easy to find while debugging. Pids can be reused over time, but only across runs that do not overlap, and each run writes its files fresh, so that is fine.

I still need to check that `getpid` has the right include on every platform the benchmark builds on, and whether the files get cleaned up afterwards. A useful check is to run two instances side by side and confirm that each writes its own pair of files and gets correct results.